The final result text can contradict the run's verdict. A run whose reads were never proven to reach the medium, or that stopped at the first sign of trouble, can still end with the plain success text. The text should state what the verdict states, and it should warn when counts read through an unproven path do not belong to the medium.

Today BuildFinalText does two things in one step. It takes the defect report or the failure text from detail::BuildResultText, falls back to BuildSuccessText, and then appends BuildFinalRates. The run controller wants to swap that body for an unconfirmed or ended-at-first-sign text depending on the verdict, and to add cache notes after it. It cannot do that, because the body and the closing lines come out as a single string. So I am splitting the body into its own BuildFinalBody and declaring it in the header. BuildFinalText becomes body plus rates, so its output stays the same, and the existing test that compares FinalText against BuildFinalText still holds for a clean run.

I considered the alternative of cutting the rates back off the string BuildFinalText returns, but that is brittle. The verdict-specific text in the controller needs the body on its own. FinalText also gains a verifyAgain argument, so its callers and tests must pass it. A test should check, for each verdict, that the expected pieces appear and that the text always ends with BuildFinalRates.